When the installer's folder dialog comes from a 32-bit process, the end-to-end tests cannot read its tree items. Choosing a folder then simply fails, so the folder-choice tests cannot run there. The tests should still be able to choose the wanted folder in such a dialog.

Today `FolderDialog::Choose` returns false at once when `itemsReadable_` is false. Reading an item's text means reading the dialog process's memory, and that is what fails for a 32-bit dialog. Tree handles and messages such as TVM_GETNEXTITEM, TVM_EXPAND and TVM_SELECTITEM need no such memory, though. So if I know where each item on the path stands among its siblings, I can walk to it and select it by handle.

I get those positions by opening a browse dialog of the test's own on a separate thread, with the same flags as the installer (`BIF_EDITBOX`). The same shell probably orders the tree the same way there. I read the places with `Places`, cancel that dialog, then walk the installer's tree. In `Places`, expanding each branch before taking its child matters. Every send to the installer's tree uses `SendMessageTimeoutA` so a hung dialog cannot stall the test. Success is the result of TVM_SELECTITEM.

Selecting by handle is not clicking, and `Selected()` still depends on reading item text, which is unavailable here. So the test asserts `Selected()` only when items are readable. The header comment for `Choose` has to describe the fallback.